A song restore and the window's own edits can overlap, and two kinds of wrong result follow. First, the restore goes on reading its loaded song after publishing it. If the window adds a pattern in that gap and the retired list is reclaimed, the restore reads freed memory. Second, a reader that reads the selection word while the window publishes two lists can resolve a pattern that is no longer current. The first list moves the patterns and the second inserts a row. A late program call can also resurface. Every reader should reach the current pattern by id.

Today a restore publishes the loaded song version and then calls selectLoadedPattern with a reference to the loaded ArpSongData. It selects and announces the pattern that list carries. That read happens after publication and outside any song scope. Nothing stops the message thread from publishing a newer list in between. The window's addPattern under a SongScope does that, and it retires the load's list to the reclaimer. A few collect passes can then delete it. The restore would then read freed data. I want selectLoadedPattern to take only what it needs, the load's number and its list's stamp. Both are read before the version is published, so nothing of a published version is touched outside a scope. Keeping the reference and extending the load's lifetime would just spread the special case. Taking values makes the rule uniform.

That rule should be checked, not just followed. The songPins checks get a second kind of report: a read of a shared list outside a read scope, on any thread. The Reporter then needs to say which rule was broken. A version's lists become shared when it is published, starting with the version the constructor creates. Building or tearing down an instance stays exempt through Unchecked. On that thread, writes must not bind a writer either. Otherwise a host that constructs the processor on its own thread would become the lists' writer, and the window's later edits would be reported. The processor test that builds off the message thread, and the posted-commands test that now opens a scope around removeHeldNote, follow from this.

The second problem is selection words that go stale across two publications. The window's moveCurrentPattern publishes a list that moves the current pattern up. A row insert then publishes another list that keeps those places. A reader that read the word before both might match it against the newest list, because places did not change in the last step. It would then take an index chosen for the old order. The reader has to resolve by id whenever the word was not written for the list it is reading. The exact matching condition needs a look in the engine. The engine-side ListPublishedDuringLookup case gets a variant with a row insert after the move to cover the block's path. The insert goes beyond the steps heard, so the audible result is unchanged.

For the program call, a setCurrentProgram held at its second listRead has already checked that the program is not current. It is resolved against the list it read. The window's move then makes that stale. The call must select on the list published when it acts, and a later row insert must not move the selection again.

In this test file I add the addAndCollect action to the RestoreGap readers. It adds a pattern in the restore's gap, collects three times, and expects pendingCount to be zero. It then expects five patterns with the added one current. Like the other window command, it is exempt from the "opens on its saved pattern" check, so that condition matches every action whose name starts with "window".

The new WordReadBeforeTwoPublications suite holds each reader on its own thread at a chosen hit of a lookup point. While the reader is held, the window moves the patterns, and for most readers also inserts a row. The suite checks that the order became second, first, third, fourth. Then it checks that each reader landed on the current id. The readers are a host parameter change, a state save, getCurrentProgram, and an idle engine lookup. The program call is held at its listRead and gets its row insert only after it is done.